The triangulation benchmarks call the triangulator with no edge length limit. For the plate with 1000 holes that works, because the spacing of the loops already keeps the grid fine near them. The benchmark of a single loop of 100,000 points (serrated and smooth) has nothing like that. The grid stays coarse, so a few quads each hold a huge share of the loop points, and the benchmark measures that degenerate case instead of realistic per-quad work. I want the long-loop benchmark to run with the grid kept fine, while the plate benchmark keeps measuring what it measures now.

Right now the `Triangulate` helper in the benchmark file always passes `std::numeric_limits<double>::infinity()` as the maximum edge length to `MCadTriangulator::Triangulate`, along with the tolerance, `kMaxQuads`, and a stats pointer. It then sums the stats over iterations. Both `BM_PlateWith1000Holes` and `BM_LoopOf100000Points` go through it. For the plate this is fine: it has 1001 loops (the outer rectangle and the holes), and their spacing sets how fine the grid gets near them.

For `LongLoop(100000, …)` there is only one loop. Nothing forces the quads to be small, so the loop crosses a few large quads and each one holds a huge share of its points. The time then goes into whatever the trimmer does per quad with that many points. It does not go into the typical workload, where each crossed quad sees some tens of points. It probably also makes the timings swing a lot between the serrated and smooth variants.

I could adjust the tolerance for the long loop, but tolerance controls surface deviation, not quad size, and I want to keep it at 0.01 like before. I could also change how `LongLoop` builds the face, but that changes what the benchmark tests. The cleaner option is to let each caller pass its own max edge length: add a `maxEdgeLength` parameter to `Triangulate` and forward it unchanged. The plate benchmark then passes infinity explicitly, so its behaviour stays the same. The long-loop benchmark passes a named constant, `kLongLoopEdgeLength` = 2.0, in the side-1000 parameter space. I'll add a comment at each call site explaining why one has a limit and the other doesn't, so nobody "unifies" them later.

Things to watch: with edge length 2 on a 1000-side plate the grid could have a large number of quads. I still need to check it stays under `kMaxQuads` (2,000,000), or whether the triangulator only refines near the loop, so the cap doesn't cut the run short. There is no test to add for a benchmark. What I should check is that the triangle count and the per-phase stats for the plate are unchanged, and that the long-loop stats now show many small quads instead of a few overloaded ones.